When 更新目錄 is running in the watch-list dialog and the window is closed while the second list (the OTC one) is still being fetched, the late answer must not write the Securities file, nor leave a request or callback pointing at the gone window. Closing mid-refresh should simply end the refresh with nothing written.

The directory refresh fetches two ISIN pages, the listed one and then the OTC one, and only writes Securities once it has both. I need to be sure the second answer cannot land on a destroyed window or dialog, and cannot produce a half-written or complete file after the user has gone. The window's close has to accept (close() returns true) rather than block on the pending fetch. The in-flight reply then has to be dropped or ignored once its owner is gone, not handled by a dangling callback.

The test should stall at exactly the bad moment. With the test server's whenRequested hook on the strMode=4 path, I close the window and reset it as soon as that request arrives, wait for that to happen, process events once more so the held answer is delivered to nobody, and then check that the Securities data file does not exist. While in this area I also want one shared helper for "same entry, or no file either time". The three places that ask whether a file changed behind our back should not each spell that out. It goes into the fingerprint header and comes out of the followed-table file's local namespace. TradeStore and DataFiles use it with no change in meaning, because they only call it once the entry they check is present.